When a TscCustomPanel is hosted in a foreign window, ClearPanel fills it by hand. It fetches a window DC and makes a brush, then frees both by hand afterwards. If anything in between throws, the DC and the brush are leaked. I want their release tied to scope so they are always given back.

Today ClearPanel fills only when ParentWindow is set and the handle is allocated. It calls GetDC on Handle() and creates a solid brush from Color(). It fills the client rectangle of Width() by Height(), then calls DeleteObject and ReleaseDC. Cleanup happens only on the straight path. Color(), Width() or Height() could probably throw, and then both resources leak. The same hand-written pattern shows up across the skinning code, which is being moved to shared scope guards. So I'll use the window-DC guard from platform/win/window_dc.h and the owned-object guard from platform/gdi/gdi_scope.h rather than a local try/catch.

Destruction order matters. The brush is declared after the DC, so it is deleted first and the DC is released last, the same order as now. The DC uses the client-area form, which matches GetDC and not GetWindowDC. Both guards can be const because nothing is released early. A test should check that filling still paints the panel colour. It should also check that GDI object counts stay flat over repeated calls.